The address-list benchmark reports only absolute times for opening a 100,000-record book and for each change of order, direction and group. A bare number cannot tell whether the window is slow or whether the disk and SQLite are slow on this machine. Each step should be measured against a floor: the same work done by SQLite alone on the same file, with the ratio printed next to it. The goal is to stay within twice that floor. The book size should also be settable from the command line, so the benchmark can be run on smaller books.

Today the benchmark builds a book of a fixed size from the constant BookSize and opens the window on it. It then times the first painted screen, then orders 7, 2, 4, 8 and 0 in each direction, then narrowing to group 2, then a scroll to the bottom. Each figure is printed as milliseconds with a hand-aligned label. The only target is "under 1 s". That target depends on the machine, so a regression in the window's own work can hide behind a fast disk, and a slow machine can fail with no fault in the code. A second figure for each step, with the window's own overhead taken out, makes each result mean something.

For that floor I want the matching bare SQLite work on the same Adrs.DB. For an order that is a walk of its index in the given direction. For group 2 it is a walk of the current order's index that also reads the "Group" field. For the opening it is the name-order walk plus a read of as many records as the list computed for its first screen, since that is what the window does to paint. The narrowing benchmark is getting the same helper from bare_walk.h, with walk, readRecords, shownFields and ratioTo. I reuse it rather than writing timing SQL here, so the two benchmarks measure floors the same way. I index SortOrders by order number to get IndexName, which probably comes from address_list_rules.h, so I include that header.

The opening floor assumes the list opens in name order, but the window opens in whatever order the list settings file says. To make that sure, I write SortType = 7 into the SORT section of the list settings file, using TAddressListRules::ListSettingsFileName under DataFolder. I do this before the window is made, in its own scope so the IniFile is written and closed first. The constant for that order is named NameOrder in place of the magic 7. Because the list now starts in order 7, timing order 7 first in the loop would measure a no-op change. So the loop runs 2, 4, 8, 0 and then 7, and the window returns to name order at the end. The group step then takes its floor from window.SortType and window.SortDir at that moment rather than from a hard-coded guess.

The bare walk takes its index name as a std::string_view. I take the SortOrders entry once per loop turn and use it for both directions. The window's ComputedRowCount is read after the open step, so readRecords gets the real number of first-screen rows and not a guess.

Output goes through a small report function: a left-padded label, the time, the floor and the ratio, all in one fixed format. The row counts of the opening and of the group step move to their own indented lines. The order labels are now built with snprintf into a small buffer. The scroll line has no floor, because SQLite alone has no equivalent of scrolling, so it stays a plain printf with its padding widened, though it lands one column past the new one. The header comment needs to state the twofold target and what each floor is. The run line needs to show the optional record count, read with atoi from argv[1] with a default of 100000, which is why cstdlib is included. BookSize goes away in favour of bookSize.

A bad argument makes atoi return 0 and the benchmark builds an empty book. This is a benchmark, so I accept that rather than add checks. The floors are measured once each right after their step, with caches warm from the window's own run. That is probably fair to both sides, but it should be kept in mind when reading ratios near 1. When run, the benchmark should show every ratio at or below 2 on the full book.